Two comments in the GTK array-button widget code describe behaviour inaccurately. One says how a layer's render node relates to the image bytes it was built from. The other says when a release reaches the control without being counted as the end of a click. The key-press handler also silences an unused parameter in a roundabout way. The comments should say plainly what actually happens, so that readers are not misled about lifetimes or event flow.

When a layer has no node yet, the code builds one from the layer's GBytes through a Cairo image. The current comment suggests that the node depends on the layer still holding its bytes, "drawn only while the layer, and so its bytes, are there". That is misleading. Cairo copies the image's pixels as it draws them into the node's surface, or into a recording when the image is destroyed further down. So the node owns its pixels and does not depend on the bytes living on. I want the comment to state that ownership so nobody adds needless lifetime coupling. Similarly, the OnUnpairedRelease comment ties the case to the pointer moving too far. The real condition is broader: the click gesture no longer counts the press as its own. The control saw that press, so it still has to hear the release, and I want that reason in the comment.

In OnKeyPressed, the keys parameter is named and then silenced with (void)keys inside the loop, which only runs on a match. Leaving the parameter unnamed is the ordinary way to mark it unused, and it removes a stray statement before the return. None of this changes behaviour. Existing tests for key handling and unpaired releases should keep passing unchanged.